Saving a bode file goes through its own copy of the open–write–commit sequence, and every other save in the program repeats that same sequence by hand. I want all saves to share one routine so they behave alike. The bode save must still report why it failed.

Right now TunerModel::save_bode opens a QSaveFile on the path and writes the text from write_bode(data_). It checks that every byte was written and then commits. If any step fails, it shows a bilingual message built from file.errorString(). The scope export, the OD database writer, the pft and cdi exports and the project save each have their own version of this. Some of them only check that the write did not return a negative value, so the callers are not consistent. Moving them all onto one shared save_file call that returns a SaveResult gives every caller the same full-write check and the same atomic commit.

For the bode save I keep the message text and just take the reason from saved.error. The early return on an empty path or a running activity stays as it is. The QSaveFile include goes away and the platform save_file header comes in. A test should check two things. On a failed save, such as a path in a missing directory, save_bode returns false, shows a message that carries the error, and leaves any existing file untouched. On success, the file holds exactly the bytes from write_bode.